When date shifting is on, any element marked for shifting that is neither a date nor a date-time is copied through unchanged. Only times of day and the UTC time zone offset (0008,0201) should be kept as they are. Anything else that cannot be shifted should get the tag's normal de-identification treatment, so original values are not left in the output.

In the Shift branch, a DA or DT value that shiftDateValue can move gets shifted and padded. A DA or DT value it cannot parse falls back to basicOf(tag). Every other VR, though, ends up in Keep. The intent was to keep TM values and the time zone, but the branch catches far more than that. A shift-listed element stored with an unexpected VR, such as UN or some string VR, is copied verbatim. It gets neither shifted nor cleaned.

I am going to invert the fallback. Keep applies only when the VR is TM or the tag is Timezone Offset From UTC, and everything else goes to basicOf(tag). I need a named constant for (0008,0201) because its VR is probably SH, not TM, so a VR check alone would not catch it. The Clean check that comes after is unaffected.

Tests should cover these cases:
- A TM value is kept.
- The offset tag is kept.
- An unparseable DA still falls back to basicOf.
- A shift-listed element with a non-date VR now gets its basic disposition instead of surviving.